An operand search formats and passes a "Records retrieved N" detail message to the logger for every fetched row, even when detail logging is off. On large result sets this is wasted work in a hot loop. Rows should only cost log formatting when detail logging is actually enabled.

In RunOperandSearch the fetch loop calls LogDetail with "Records retrieved " plus std::to_string(fetched) on every row. The string is built before LogDetail can decide whether detail output is wanted, so every row of a big search pays for an allocation and number formatting that is probably thrown away. I'll ask logDetailEnabled() once, before the loop, and only build and log the message when it is true. The header that declares it, log_files.h, has to be included here. I'm querying once rather than per row because the setting is unlikely to change mid-search, and a single read keeps the loop cheap. The sibling field-fetching code is getting the same treatment through diagnostics.enabled().

The behaviour must not change. The fetched counter still increments on every row, and the zero-row branch after the loop still sees the same count. The message text, including its count starting at 0, stays as it is. A test should run a search with detail logging on and confirm that a "Records retrieved" line is still written for each row. It should run again with detail logging off and confirm that no such lines appear and that the rows collected are the same.